The torso pushrod transmission code is being cleaned up alongside a wider tidy-up of the pushrod kinematics. Some lines no longer match the project's formatting, such as the single long ternary in `alongAxis`. The code should read cleanly and pass the formatter without changing behaviour.

`TorsoPushrodTransmission::alongAxis` projects a vector onto a rod's axis. It picks the left or right sine and cosine by whether `rod` is 0, and returns the negated sine times `v.x()` plus the negated cosine times `v.z()`. All of that sits on one line, far longer than the surrounding code and than what the formatter leaves elsewhere. The same pass re-aligns the continuation lines of the six mapping declarations under their opening parentheses. I wrap the ternary after the colon and indent the right-rod branch so it lines up under the left-rod branch. That way the two projections can be compared side by side.

I could rewrite the body as a `dot` of `rodAxis(rod)` with `v`, since the code has both helpers. That would change the arithmetic path, though, and possibly the floating-point result, for what is meant to be a pure layout fix. So I keep the expression token for token. Nothing else depends on it and the results stay identical, so existing tests cover it. The only thing to confirm is that the formatter leaves the file untouched afterwards.